The password-leak tests for backup servers and for Nimbrel each spell out the same pattern by hand. For every failing call they catch the exception and check that its message lacks the password. They also check that the password reaches the request body and that no log line contains it. The copies are long and drift apart, and a new scope would need yet another copy. I want one shared way to say "the secret goes over the wire and nowhere else", with each test listing only its calls.

Today `PasswordStaysOutOfLogsAndErrors` in the backup server test defines an `expectClean` lambda. It loops over POST and PUT with a ternary on the method string to pick `Create` or `Update`, and wraps each call in try/catch with `ADD_FAILURE` when nothing is thrown. It handles the two TRACE cases of `TestConnect` separately. At the end it checks every sent body for the password and every log text for its absence. The Nimbrel test repeats all of this, with its own `SCOPED_TRACE` and an `ASSERT_EQ` on nine sent requests.

I plan to collect each failure message into a vector through `FailureOf` and hand the vector, `Sent()` and `*Log()` to `ExpectSecretOnlyOnTheWire`. Those helpers probably live in shared test support, and I still need to check what they enforce. `FailureOf` has to report a call that does not throw, as `ADD_FAILURE` did. The shared check has to keep the old guard that the log is not empty, or a silent logger would pass. Whether it also checks every sent body for the password needs a look. Locally I only assert that the first request carries it. The backup server loop becomes two explicit calls per status, which drops the string ternary.

In the Nimbrel test the request count becomes `EXPECT_EQ` so the leak check still runs when the count is off. `SCOPED_TRACE` goes away, so a failing message is only useful if the helper reports which entry leaked. The test must still pin down that `TestConnect` errors, both the 500 case and the 200 case whose body is no JSON string, stay free of the password.